When the gadget folder is already locked by a host that another user started, a new start today tries to hand over to that host. That host cannot serve this user, so the handover waits and then reports a misleading failure. Instead, the start should fail at once, with a message that names the other user holding the folder. Separately, the gadget folder holds keys, so it should be kept private to the user who runs the host.

Right now RunKovaGadgetHost takes the lock with TKovaGadgetLock::TryTake(gadgetDir). If that fails, it calls HandOver, which asks the running host to open a page and waits up to HandOverWaitMs. A host of another user will never answer this user's request, so the wait is wasted and the error that follows blames the host rather than the ownership. I want the lock attempt to report who holds the folder. TryTake gains an out parameter, heldBy, that stays empty when the holder is ourselves. HandOver checks it first: if it is non-empty, HandOver writes to std::cerr that the folder is locked by that user and returns 1 without asking anything. I keep this decision inside HandOver so all the lock-failure paths stay in one place. The lock implementation changes with this and still needs a look for how it finds the owner on each platform.

Once the folder is filled, the host should restrict its permissions. I remember whether the folder was the default one before replacing the empty option, because that probably changes how far KeepKovaGadgetFolderPrivate may go. A folder the user chose explicitly should likely only get a warning on std::cerr, not be re-permissioned. In the same spirit, the demo's KovaDat.dat is now written OwnerOnly. Tests should pin three things: a foreign holder gives exit code 1 with the user's name and no handover wait; our own held lock still hands over; and the folder ends up private.